A book joined from parts at very different bit rates gets a far too short length before its frames are walked. For example, a 320 kbps part followed by a longer 64 kbps part gives about half the real length. A saved place near the end then looks like it is past the end and gets cut. The guess may be too long, since the walk corrects it later, but it must never be too short. Separately, a file that gets shorter while it is being read should be reported as an error, not taken as the natural end of the audio.

Today `estimateSamples` trusts an info header only when its byte count covers the whole audio. Otherwise it finds up to 64 frames at three places: the start, a third in and two thirds in. It pools their bytes and frames into one average frame size, divides the audio bytes by it and pads the result by 3 %. One average over the whole file only works when the bit rate is roughly uniform. Suppose a quarter of the time is a high-rate part that holds most of the bytes, and the rest is low rate. The average frame is then large, so the frame count and the length come out far short. The 3 % padding cannot fix an error that big.

I want a guess that errs long for a joined book. I'll look at runs in four places, adding one near the end: start the search at `P.end - kTail`, but not before `P.first`. I'll keep each run's own position and its own bytes per frame. Each stretch between two neighbouring runs is counted at the smaller of their two frame sizes, which gives the larger frame count. Before the first run, I use the first run's size, and after the last run, the last run's size. The stretch with the bit-rate change is then counted at the low rate, and the total can only come out long. Because of that, the 1.03 factor is no longer needed. I considered a weighted average or more sample points. Neither guarantees the direction of the error, and taking the minimum does.

Some edge cases need care. In a small file the tail start can fall at or before the position of the previous run. Such a place should be skipped, so runs stay in strictly increasing order and no stretch has zero or negative length. When `findSync` finds nothing, no frames are counted and nothing is pushed. If no run is found anywhere, the result stays 0. For a headerless VBR file, the minimum over runs leans long too. I need to check it stays inside the tolerance its test allows.

The reader needs a fix as well. In `FileReader::fill`, a read that returns 0 breaks out of the loop without setting `error`, because only a negative return sets it. The file had those bytes when it was opened. So a zero return means it was truncated, or its medium is lying, and that should not look like the end of the audio. I'll set the error to a new `kFileShrank` message in that case, and keep `strerror` for real failures.

For tests, I'll add a fixture of two CBR parts at different rates joined together. Its guess must not fall below the exact length, with a loose upper bound. The existing kinds should state their bounds as separate lower and upper factors rather than one symmetric tolerance, so the "never short" rule is actually checked. A test should also confirm that a file cut short during a read reports the shrink error.